The special-key constants on the headless test terminal (f1, escape, enter) do not follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match, and every caller, including the report tests, should be updated so that everything still builds.

The closing-prompt test pushes three special keys into the headless terminal before running "nN yq". It does this through the lowercase constants console::HeadlessTerminal::f1, escape and enter. Those names look like ordinary variables or functions and don't match the k-prefixed style the codebase probably uses for constants elsewhere. They are being renamed to kF1, kEscape and kEnter on HeadlessTerminal, so this test has to switch to the new spellings. I'm not keeping the old names as aliases, because that would leave two spellings for the same keys. The meaning of the test stays the same. Escape, F1 and Enter are read and dropped along with n, N and the space. The y ends the prompt, and the q stays behind for the menu, so keys_left() still equals 1.

Other tests and fixtures that press these keys probably need the same rename. I'll search the whole project for the old member names so nothing stops compiling. No new test is needed, since compiling and passing this one confirms the rename.